The fuzz harness defines a local filer class with the generic name TFiler. That name can collide with a filer type of the same name elsewhere in the library, which causes ambiguity or build errors. The harness's helper should have a name that cannot clash with library types.

The fuzz harness declares a class TFiler that derives from TParamFiler and overrides DefineProperty to record and replay property reads and writes. Case 9 of the fuzz loop instantiates it, has a parameter define its properties into it, sets Reading to true, and feeds those properties into a newly added TDAParam. The name TFiler is generic. If the library declares a TFiler of its own, or later gains one, the harness gets a conflicting definition or an ambiguous lookup. I still need to check whether the library already has one.

The simplest fix is to rename the helper to something specific to the harness, such as TFuzzFiler, and leave its behaviour alone. I could put it in an anonymous namespace instead, but that still shadows the library name inside the file and would confuse readers. Renaming means updating the class declaration and the one use in case 9. The harness should then build and run the same as before.